Every `SharedPyRef` currently costs a heap allocation of its own for its shared count. Records that hold a Python handle beside their own data therefore make two allocations where one should do. Sharing a Python reference should not force a separate allocation when the record that keeps it could hold the count itself.

Today `SharedPyRef::borrow` increments the object's reference count and wraps it through `steal`. That probably allocates a `Holder`, which carries the atomic count and the object pointer, as a heap block of its own. `drop` decrements the count and, when the last handle goes, frees the holder. A record that keeps a handle, alongside the iterable records that now pack their members inline, thus pays for its own block and for the holder's. I want a variant that builds the holder at the start of a block the caller already got from `::operator new`, so the record can follow it in that same block.

An intrusive count inside each record type would spread refcounting logic everywhere. Reusing `Holder` keeps `drop` unchanged. It frees with unsized `::operator delete`, so it releases the whole block whatever follows the holder. That only works if the block comes from `::operator new`.

I'll expose `HEADING_BYTES` (three `uint64_t`) so callers can place their record after it. A static_assert pins `sizeof(Holder)` to that size and its alignment to at most `max_align_t`.

The new function is noexcept because the caller supplies the memory. The interpreter lock must be held for the `Py_INCREF`.

There is an edge case. Anything the caller constructs after the heading is never destroyed by `drop`, so records placed there must be trivially destructible or must be torn down another way. That still needs a look at each caller.

A test should check that copies share the count, and that dropping the last copy releases the Python reference and frees the block.